The LiveControls test GlitchIsRecoveredAndFramesResume is flaky on loaded machines. It injects one 50 ms glitch and then expects the driver to have made a reset request. Under load, that short glitch can fall between two USB transfers, so no recovery happens and the check fails. The test should reliably force the glitch to hit a transfer, and it should fail clearly if recovery never starts.

Right now the test opens the QVGA row, starts the driver and captures five frames. It then calls driver_.camera().glitch once with Micros(50000) and captures ten more frames. Only at the end does it check that usb.resetRequests is non-zero, reading it through atomic_ref. Under scheduling pressure that single short glitch can land in a gap with no transfer in flight. The driver then never sees an error and never requests a reset, so the final EXPECT_GT fails even though the driver is fine. I could make the glitch much longer, but that changes what the test exercises and still gives no guarantee. Instead I'll repeat the 50 ms glitch, sleeping 100 ms between tries, until resetRequests becomes non-zero. A 10-second steady_clock deadline keeps the loop bounded.

To do this I need to bind the usb reference before the loop, and I need chrono and thread includes for the timing. The resetRequests check moves ahead of the capture and becomes an ASSERT_GT. If no glitch ever triggers recovery, the test stops with that message instead of also producing confusing frame-count failures. Afterwards the test still checks that 10 frames arrive and that unplugged and recovering are both zero. One thing stays open: a reset request can show up while recovery is still running. I expect Capture to wait it out, but that is worth confirming.